A few statements in this fuzz check for MIDI reception and the simulated preamp do not match what the project's formatter produces. Some are wrapped by hand in a shape the formatter would not choose, and at least one runs past the column limit. The formatting check flags the file, and any later edit near these lines would drag unrelated whitespace churn into review. The file should come out of the formatter unchanged, while the checks keep exactly what they assert about batching, overflow, arrived bytes and program changes on the channel.

Four statements need reshaping. In CheckReception, the end iterator for each batch is built from messages.begin() plus a static_cast of std::min(messages.size(), start + batchSize), wrapped with a deep hanging indent. In CheckPreamp, three more follow the same pattern. The overflow count is std::max<qsizetype>(0, stream.size() minus kInputBufferBytes) cast to size_t, and its second line runs past the column limit. The arrived buffer is a ternary choosing between the whole stream and stream.left(kInputBufferBytes), aligned under the ternary operators. The onChannel count uses std::count_if with a lambda that checks m.size() == 2 and m[0] == programChange[0], and its body sits on its own lines. All four compile and behave correctly. They are simply not in the layout the formatter emits.

I only want whitespace and line breaks to move, so I will run the project's formatter over the file rather than rewrap by hand. That way the result is exactly what the check expects. I am not changing expressions or introducing helper variables, even though naming the batch end or the buffered prefix might make the lines shorter. Doing that would change code I mean to leave alone and would mix a refactor into a formatting pass. The casts, the std::max<qsizetype> clamp at zero, the pace == 0 condition and the lambda's predicate all stay exactly as they are.

The main risk is a silent semantic change slipping in during rewrapping, especially in the ternary, where the branch order decides which bytes count as arrived. Overflow zero must still select the whole stream, and any overflow must still select the prefix. I will reread each reshaped statement token by token against the old one. Other fuzz sources probably get the same treatment, for example bracing a one-line for loop that had grown too long. Those still need their own look so that nothing beyond layout changes there either.

No new test is needed because behaviour does not change. The harness has to build, the formatter check has to report this file clean, and a short fuzz run should still pass the FUZZ_REQUIRE checks on overflowBytes, programChanges and the sent messages as before.